The shared model computation code defines its own interface for reporting to the compute and check dialogs, including the silent default and the install/restore function. That reporting hook should be its own small seam that the frame, the computations and the tests all share, not part of the fitting arithmetic.

Separately, the diode and bipolar computations each repeat the junction-capacitance fit with the same start values and the same pF-to-F scaling. That fit should live in one place so every device kind uses the same recipe.

Today this file holds the `ComputeReport` machinery. That is a silent `SilentReport` default, a global pointer, `computeReport()` and `setComputeReport()`, plus a `Named` helper that only wraps `std::string(what)`. `ShowProgress` calls `ProgressMark` on the installed report, and `DatasheetComplete` calls `ShowCheckDialog`. These are user-interface concerns mixed into the guarded arithmetic and fitting. I want them in their own header, `compute_progress.h`, with an interface I am calling `ComputeProgress`. Its methods are `Mark` and `ShowCheck`, with `computeProgress()` and `setComputeProgress()` accessors. This file then only forwards to it. The silent default and the rule that nullptr restores it have to carry over into the new unit, and I still need to check that. I also drop `Named` and write `std::string(what)` inline, which keeps the fault messages the same.

The junction-capacitance fit appears three times. The diode fits `VRCJ` with tolerance 1e-6, and the bipolar code fits `VCBCOBO` and `VEBCIBO` with 0.01. Each uses `KindJunctionCap`, 3 parameters, start values {30, 0.75, 0.33}, and scales the first result by 1e-12. I am adding `FitJunctionCapacitance`, which returns a small `JunctionFit` struct holding C0 in farads, VJ and MJ. Tolerance stays a parameter because the two callers differ. I return values rather than the `ParamVector` reference so the pF scaling happens only here. The diode still runs `Finite` on C0 for the "CJ" name, and the bipolar code still passes its values through `store`.

While in `BipolarStages`, I see `ReverseTransitTime` reads `par[P::TF]` right after storing it. That value is probably the stored, possibly rounded figure. I pass the local `TF` instead, the same value that went into `store`.

In the tests, `RecordingReport` has to derive from the new interface and use the new method names, recording marks and check dialogs as before. I also want a test that a computed record written to a library and read back draws the same fitted curves. It should cover the diode, the PNP and the P-channel JFET/MOSFET, with each fit kind, its parameters to about six digits, and the sampled curve points.